When standard input is read, the cut-lines warning checks whether any before-string contains a CR or LF. It does this by walking every pair one by one, which is slow for large dictionaries that almost never contain line breaks. The check should cost little, and it belongs with the matcher rather than in this file.

The anonymous-namespace helper BeforeHoldsLineBreak loops over matcher.GetPairCount() and runs find_first_of(u"\r\n") on each Before(pair). That is one call per pair even though most dictionaries hold no line break anywhere. I want to move the question into CompiledMatcher as a BeforeHoldsLineBreak() member. It can use the core's Text(), which lays out every before- and after-string one after another. A single pass over that text, eight units at a time where SSE2 is available (with a scalar tail) and one unit at a time otherwise, rules out most dictionaries quickly. Only when a CR or LF appears somewhere does it fall back to the per-pair check. That fallback is still needed because a break inside an after-string alone must not trigger the warning.

In this file the change is just to delete the local helper and call matcher.BeforeHoldsLineBreak(). The warning condition and its text stay the same. Tests should cover:
- no break at all;
- a break only in an after-string, which gives no warning;
- a lone CR or LF in a before-string;
- a break that falls in the scalar tail rather than in a full eight-unit block.